The group comparison reports only a t and a p for the low-versus-high flocks. It gives no 95% confidence interval for each group's mean, none for the low–high difference, and not the degrees of freedom behind the p. Readers cannot tell how large or how certain a difference is, only whether it is "significant". I want each group mean and the low–high difference to carry a 95% interval. A group of one flock should still give its difference, with the t, p and interval left unknown. p values should read as three decimals, or as "below one in a thousand" when tiny.

Today twoSidedP computes the two-sided tail from a hand-written regularized incomplete beta function, a modified-Lentz continued fraction in betaFraction. That covers p, but an interval needs the inverse: the t value that leaves 2.5% in each tail for a given df. The current code has no quantile at all. I could bolt a bisection onto incompleteBeta, but that stacks a root search on a home-made fraction with its own tolerances. Boost's students_t distribution gives both the complement cdf and the quantile, so I am replacing the fraction with it. I'll use a policy that ignores domain, overflow and evaluation errors, so that anything reaching Boost gives NaN rather than throwing. Bad df, meaning not positive or not finite, is still rejected up front and returns NaN.

On top of tCritical95, meanInterval95 gives mean ± t(n−1)·sd/√n, or two NaNs when n < 2. welchDifference bundles the difference, standard error, Welch t, df, p and interval. The df is taken only when t is finite. For a one-flock group the difference is therefore still a/b's mean gap, while t, df, p and the interval stay NaN. The table builder's addGroupMeasures should use that single result instead of computing t and p separately. The JSON writer then gains the mean and difference intervals and df_low_high. A p formatter, probably sitting alongside in the same unit since it now pulls in fixed-text helpers, turns NaN into "p -", values under 0.001 into "p < 0.001", and others into three decimals.

The tests should pin against numbers I can check without the code. For tCritical95 that means the printed t-table values at df 1, 3, 10 and 30 within 5e-4, 1.960 for a huge df, and NaN at df 0. The worked case I'd use has means 1.5 and 1.7, SD 0.1 and four flocks each. It gives SE √0.005, t −2.828427 and exactly 6 df for equal groups. p is 0.030020, and the interval is −0.2 ± 2.447·SE within 1e-4, since the table value is only three decimals. The same call with a one-flock group must keep the −0.2 difference but give NaN p and lower bound. The mean interval case uses 11 values, mean 10 and SD 2, against 2.228, and a one-value group gives NaN. pText gets one case each for ordinary, tiny and NaN p.

Tolerances matter here. The table constants are rounded, so the interval checks can't be tighter than about 1e-4. The t and p checks can be tight because they come from exact arithmetic and an independent numeric integration.